The code that looks up Xlib's own function with dlsym(RTLD_NEXT, …) and aborts with a message if it is missing appears twice, once in the event-watching file and again inline in the XSetWMProperties replacement. It should be written once and shared, so the two cannot drift apart.

Right now the XSetWMProperties override fetches the real Xlib function through its own lambda. The lambda calls dlsym(RTLD_NEXT, ...), prints "XSetWMProperties not found in Xlib" to stderr when that fails, and aborts. The event-watching file already has a file-local template, real_xlib_function, that does exactly this for any name. That template cannot be seen from here. I'll move the template into the shared flagpatch header, next to watch_window_events and skip_wait_for_map, as flagpatch::real_xlib_function. The header then has to include dlfcn.h, cstdio and cstdlib.

With that in place, both files can drop their own dlfcn.h and cstdio includes. The event file can drop cstdlib too. This file keeps cstdlib, probably for other uses, though I should check. The static local keeps the lookup to a single call, and the abort behaviour stays the same. The error message for this function also reads the same, because the template formats the name it is given. Nothing should change in behaviour, so the existing tests that make windows through the overrides should still pass.